The comma-grouped number formatting for figures shown to the owner should never put separators into anything that is not a run of digits, such as "nan" or "inf". Its tests should also cover those cases, plus negative values, rounding that carries into a new group, and zero-place output.

Right now `grouped` calls `fixed(x, places)` and returns early when `x` is not finite. It then inserts a comma every three digits, working leftwards from the decimal point (or from the end of the text) and stopping at a leading minus sign. That skip rests on a check of the input value, not on what `fixed` actually printed. It also reads `text[0]` without first checking that the text is non-empty. I'd rather have the loop look at the character just before each split point and stop when it is not a digit. That way "nan", "inf" or any exponent form stays exactly as printed, however `fixed` renders it. I'm also moving the declaration and definition after `repr` and rewording the header comment to say what the function is for.

The tests should pin down a plain case (2413.9 gives "2,413.90"). They should cover a negative seven-digit value whose binary form rounds down (-1234567.805 gives "-1,234,567.80") and 999.999 carrying into a new group ("1,000.00"). They also need zero places with the half-to-even result printf gives (-12.5 gives "-12"), a three-digit value that gets no comma ("100.00"), and infinity coming back as "inf".